The settings dialog spells its three pace choices ("Wolne", "Średnie", "Szybkie") as literals inside the dialog code. The program is gaining a record of finished drills, and anything that names a drill's pace elsewhere should use exactly the same words as the settings dialog. Keeping two copies invites them to drift apart. The wanted outcome is one shared definition of the pace names. The dialog's labels must stay exactly as they look today.

Today `TFrmOpcje` builds `RadioPredkoscWolno`, `RadioPredkoscSrednio` and `RadioPredkoscSzybko` with `QStringLiteral` texts typed in place. Nothing ties those words to the pace constants `PredkoscWolno`, `PredkoscSrednio` and `PredkoscSzybko` in the core header. The new results side probably needs to name the pace of a recorded drill, and it should not keep a second copy of the strings. So I am adding a small lookup in the core namespace that maps a pace value to its name and returns null for any other value. The core works with `std::string` and plain types, so the lookup returns a `const char*` rather than a `QString`. That lets non-Qt code and the tests use it too.

The dialog then builds its labels through `QString::fromUtf8`. That conversion matters because "Średnie" is not ASCII and the source text is UTF-8. A plain `const char*` to `QString` conversion would also be UTF-8 in Qt 5 and later, but saying `fromUtf8` makes the encoding explicit. The dialog passes only the three known constants, so the null case never reaches it. The geometry and object names of the radio buttons stay as they are. A test should check that each of the three pace constants maps to the same word the dialog shows today, including the "Ś", and that an unknown value gives null. A dialog test could also confirm that the three radio labels read the same as before.